An Ogg Vorbis impulse response whose setup header declares huge codebooks can take the host down. A file of a couple of hundred bytes with one book of millions of entries overflows the stack inside libvorbis. Many large books take most of a second and a lot of memory just to open. Such files should be refused as no response, and files with books up to the caps should still load. The fuzz corpus should seed both kinds so the fuzzer starts near the boundary.

This program writes the fuzz seed corpus: plain IR files made with writeIrSeed, plus crafted bytes made with writeBytesSeed for cases the readers once crashed on, hung on or misread. For Ogg it already seeds a chained file whose links differ in channels and one whose audio packets are all marked as headers. Nothing seeds the setup header's codebooks. Yet libvorbis builds each book's decode table with one pointer per entry on the stack, and a run-length code-length section lets a few bytes declare millions of entries.

The page walk now checks codebooks against vantor::limits::vorbisMaxCodebookEntries and the related caps before libvorbis sees them. I want the fuzzer to start from inputs on both sides of that check. One seed comes from crafted::vorbisWithCodebooks with one book of 1u << 22 entries, which must be refused. The other has four books of exactly vorbisMaxCodebookEntries each, which stays within the per-book cap and reaches the decoder. Together those four books total 262,144 entries, which equals vorbisMaxCodebookEntriesInAll. That seed sits right at both caps, so mutations easily push it over one. I'm reusing the crafted generator rather than hand-writing bytes, so the seeds and the unit tests share one source.

The file needs FileLimits.h for the constant, and the comment listing the historic cases should mention the two new seeds. Both seeds pass 3 as the third argument, like the other Ogg seeds. The HostileResponses test pins the behaviour: books over the caps give notAResponse, and books at the caps read as silence. The seeds themselves only need to be written.